The test sources are not laid out the same way. Some lines run past the column limit, some brace styles differ, and trailing comments are spaced unevenly. In this file, two neighbouring trailing comments do not line up. The tests should read like the formatter's output, so formatting checks pass and diffs stay about content.

In the text test, the line checking that `trim` leaves non-breaking spaces alone has its trailing comment at a different column from the `lower_ascii` line just below it. The formatter aligns consecutive trailing comments, so the checker flags this line. The same thing happens in the other test files. There, long `EXPECT_EQ` calls pass the column limit and get wrapped. Opening braces placed on their own line get joined onto the previous line. Comment padding is reduced where the formatter wants less.

The fix is to realign whitespace only. The string literals, including the escaped bytes, have to stay exactly as they are, and so do the comment text and the test logic. I would run the formatter over the tests instead of adjusting spacing by hand, because that gives the same alignment the CI check expects. No new test is needed. The existing tests must still pass without change, and the format check must come out clean.